Today, a caller that only needs token positions and byte ranges from the script-run walk (no bigrams) still gets a fully built vector of Token objects, and a fresh separator set is built on every call. Callers need a way to get the same tokens, in the same order, as spans of the input. This cuts allocation and copying on hot paths.

Right now `segment_script_runs` calls `walk_script_runs`, which reserves a `std::vector<Token>` and appends every token through `append_token`, copying its text. Other runs go through `append_separator_tokens`, which also writes into that vector. A consumer that only wants offsets and character positions still pays for strings and the vector. I'll turn the walk into a template that takes an emit callback with (byte_begin, byte_end, start, length). `script_run_tokens` keeps building vectors, and a new `visit_script_runs` forwards each call to an abstract `TokenVisitor`. Other runs go through a callback-based `for_each_separated_run`. I'm using a virtual interface in the header rather than exposing the template, so the walk stays in the .cc file. The visitor's destructor is protected, so it can't be deleted through the base.

The caller passes a `SeparatorSet` by reference. It has to outlive the call, and the header comment should say so. For the default separators I'll reuse `default_separator_set()` so it isn't rebuilt each time. The header now needs tokenizer.h for `SeparatorSet`. A test should check that for varied inputs the visited spans and positions match `segment_script_runs` exactly, in the same order. The inputs should include mixed scripts, multibyte separators, leading and trailing separators, and empty text.